The page trace result cannot show how decode budgets are used. It is missing the page run's budget (streams that charged it, cuts, units spent and held), the document-level budget's decodes, and the total number of reports. These are needed so tests can check that budgets are enforced and counted.

The trace result struct already counts decodes, params queries and content reads from the resource cache, and CPU time. It has no view of the decode budget the interpreter charges, or of the one on the document's cross-reference table. Warnings only come through as the kept messages, so reports that were dropped disappear and cannot be counted. I'm adding signed 64-bit fields for the page budget's decodes, cuts, spent and units, plus the document budget's decodes and the total report count. They are int64_t, probably to match what the budget accessors return, so I include cstdint explicitly. The page-budget fields are filled only inside the block where the interpreter exists.

When no run happens, those fields stay zero. The document decodes and the report total are read from doc after that block, so they are always set. I prefer separate plain fields over copying the whole budget object, because that keeps the struct simple to compare in tests. A test should pin down several things. A page whose streams overrun the budget should show nonzero cuts. Spent should stay within units unless cuts say otherwise. The reports total should be at least the number of kept warnings.